A profile can now store a target size, and the job builder sets a video bit rate for it that is meant to be used in two passes. The conversion task, however, only ever runs a single pass, so a target size is not reliably met. A job that asks for two passes should run both, the first collecting statistics and the second using them, both in-process and in a worker process. Stopping, pausing, failing and progress should behave as in a single pass. The statistics must never be left behind on disk, however the job ends.

Today Run logs the start, opens the files, transcodes inside a try block that turns exceptions into failures, and then calls CloseAndEnd. If opening fails, it calls CloseAndEnd itself. There is a single open, a single transcode and a single end report, with nothing that could run a first analysis pass and then feed its statistics into a second. Now that the builder aims jobs at a stored target size by setting a two-pass bit rate, the task has to do the two passes itself.

The simplest approach is to reuse the single-pass path rather than write a second engine loop. I will pull the open-and-transcode part out of Run into OpenAndTranscode. It will no longer call CloseAndEnd on an open failure, so each caller ends exactly once. RunTwoPasses then swaps outputs_ for each pass's outputs from PassOutputs, pointing them at a statistics folder. It also wraps engine_.onProgress so that reports go through PassProgress for the current pass. Because it calls the same OpenAndTranscode, the existing stop, pause and failure handling applies unchanged. After the loop I restore outputs_ and the progress callback, then drop the folder, before CloseAndEnd. That way the end report names the real outputs and no statistics survive.

There are several edge cases. If the folder cannot be made, the task fails and no pass runs. Between passes I break if the task failed or did not finish, so a stop during pass one never starts pass two. The first pass's statistics are only complete once its files are closed, so I call CloseAllChecked and turn an exception there into a failure. CloseFiles runs before each pass's open. For a worker process, the parent creates the folder in RunInWorker and hands it over through the job's outputs. The parent then removes the folder after the worker ends, even if the worker dies. The worker reads the folder with GivenPassFolder and, when one is given, does not make its own.

Tests should cover several behaviours. A two-pass job must run both passes and leave the statistics folder gone on success, on failure and on stop. A stop during pass one must prevent pass two. A failure when closing pass one must fail the task. Progress from the two passes must be passed through PassProgress for each pass. The final outputs_ and callback must be the originals. A single-pass job must still end exactly once when opening fails.